The hot folder writes its TIFFs with its own libtiff code and keeps its own no-replace rename, while the regular image export already does both. The two paths can drift apart in tags, temporary handling and commit behaviour. The hot folder should produce and commit its files the same way the export does, with one shared implementation.

Right now renameNoReplace in the hot folder file helpers tries renameat2 with RENAME_NOREPLACE, defining the flag itself when the headers lack it. On EINVAL or ENOSYS it falls back to link plus unlink, and it removes the new link if the unlink fails. The export's TIFF file code probably needs the same guarantee, and kVR_Tarvel_renameNoReplace is meant to be that shared routine. So I keep renameNoReplace as a thin wrapper around it, which leaves every existing caller unchanged, and I drop the local macro and fallback. I still need to check that the shared routine keeps the EINVAL/ENOSYS fallback, because that is what matters on file systems without the flag.

The worker's writeTiff moves to kVR_Tarvel_TiffExportFile. It gets the hot folder's temporary tag and takes rows per strip, the multi-ink condition and IPTC through kVR_Tarvel_TiffMoreTags. writeStrips then takes the file object in place of a void pointer, and the tiffio include goes away. Tests should check that an existing target is never overwritten and that a temporary that is never committed or is cancelled does not stay behind.